Several request handlers that update a stored entry's user data repeat the same opening steps. Each reads the user data items for a grid, maps every read outcome to a connection reply, and looks up the current auth entry by reference, failing if it is missing. The duplicated code drifts and makes handlers noisy. I want one shared path for this so every handler behaves the same.

Right now `ReceiveUserDataItems` reads the items for a handler and grid, fills `gridLength`, and returns a `UserDataRead` value: `kEnded`, `kUserDataRefused`, `kGridRefused` or `kRead`. It also takes a refusal string. Each caller probably then switches on that value itself, replies with `ReplyAndClose`, calls `ODBCFindCurrentAuthEntry` on `items->reference`, and logs and replies when that lookup fails. I want a helper that does all of this and returns the found `AuthEntry` pointer. It returns nullptr on any failure, and the handler's return code goes through an out parameter. When the stream ended it sets -1 and sends no reply. Either refusal replies `ReplyFailed` with -1. A missing entry logs "Cannot update user data of … as cannot find it in the database" and replies `ReplyFailed` with -3.

The refusal text is discarded here, which I should confirm matches what callers did before. The helper uses `ReplyAndClose`, so I need the request items header included. The existing handlers need converting to call this helper.

A test should check that each `UserDataRead` case yields the right result code and reply. It should also check that a missing reference gives -3 with the log message, and that a found entry returns non-null without touching `*result`.